When the game checks whether a meeting point's box is free, it reads the fighters' movement class from the loaded person types. If the fighters' type has not been loaded yet, that lookup returns the wrong class, so spots can be accepted or rejected wrongly. The check should always use the fighters' correct movement class.

Right now SpotFree first rejects any box that goes past the world bounds. It then calls FindCollisionAt with PersonTypen[kFighterType].terrainColumn, where kFighterType is 41. PersonTypen is the table of types loaded at runtime. The fighters' type may not be loaded when meeting points are chosen. If so, the entry at index 41 is probably empty or stale, and its terrainColumn does not give the real movement class. The collision test then uses the wrong terrain rules.

The fix takes the column from the static type table, kPersonTypRows[41].terrainColumn, and stores it in a constexpr constant. That way the value is fixed at compile time and does not depend on load order. Forcing the type to load first would also work, but that pulls loading into a simple query. I still need to check that kPersonTypRows is usable in a constant expression and that row 41 is the same entry the runtime table holds. A test should pick a meeting point before type 41 is loaded and check that the result matches the one we get once it is loaded.